What the run knows about the unit's two chips lives only in memory and disappears when a run starts over or the program restarts. A chip left half-programmed by an interrupted upgrade then looks like one parked in its bootloader by a jumper. Jumper requests are forgotten, and so is what each chip held when first met. The wanted outcome: this knowledge lasts beyond a single run, covering what each chip first held, whether our upgrade on it finished or was cut short, and which jumpers were asked for. Chip identification and jumper handling should rely on it.

Today RunMemory keeps three per-chip arrays: verified_, runsProgram_ and jumperAsked_. Reset clears the first two. Evidence hands the decision only two facts about the other chip, otherVerified and otherRunsItsProgram. TakeAnswer sets verified_ for a chip known to be this one. It drops the other chip's verified flag when the answering chip held the other image. None of this survives a restart. The decision has nothing on the chip that answered. So a status of 0 seen while the chip was already waiting can only be read as "a jumper holds it", even when our own upgrade was cut short inside it.

I am moving the durable facts into a per-unit journal that RunMemory owns. JumperAsked reads the journal. AskJumper and the jumpers-off path write to it. MarkVerified and a successful TakeAnswer record the chip as finished. When the other chip's image is found in the wrong place, the journal forgets that chip. It does this alongside clearing verified_. A new Decided call records a chip as met, with its type, boot status and the start rows read. It does this only when the decision was made, a status and a non-empty start exist, and the answerer is known. Otherwise we might credit the wrong chip. Evidence now carries a full ChipKnowledge for both self and other. It is built from the journal entry (seen start, untouched, unfinished, finished, jumperAsked) plus this run's runsProgram_. I keep verified_ and runsProgram_ per run rather than journaling them, because a power cycle or the owner's hands can make them stale. Reset therefore still clears them and leaves the journal alone.

Turning a jumper off goes through one JumperOff helper. It notes in removalAsked_ only the chips whose jumper had actually been asked for, and Reset clears removalAsked_ with the per-run arrays. The decision code's readers of otherVerified and otherRunsItsProgram have to move to the new fields. The stage runner has to call Decided and feed step begin and end into the journal. It should also use self.unfinished before trusting heldByJumper. The unfinished state probably comes from a begun step that never ended, which still needs a look in the journal itself.

Tests should pin down several things. The journal's jumper and finished state survive Reset. Decided ignores unmade decisions, an unknown answerer and an empty start. When the answerer is the other chip, the meeting is recorded against the other chip. Knowledge reports unfinished for a chip whose step began but never ended. Finding the other image in the answering chip clears both verified_ and the journal entry for that chip.